Ending a dubbing can leave the source or the record in the wrong state. If the dubbing ends unasked while the source is being positioned for the first entry, the registration is cancelled but the source keeps running. If the deck ends a recording by itself while an entry is still recording and the source plays on, nothing treats this as an interruption until the watch ends the stalled dubbing. Once the source has reported its track end, the deck's new contents should be counted without asking the source again. A recording the user starts from the deck's panel must still be refused as a dubbing and filed as the user's own.

The code that stops the source lives in two places. StopDubbing and AbandonDubbing each read the current source from Program(0). If the source is the PC drive, they take it out of hold and send it 0x0202. For any other real unit they send 0x0202 and 0x0302, and then they set s_bSkipSourceStop. EndDubbingUnasked has a third path that does none of this. When m_nRecState is 1, the dub step is at or before kDubPositioning and the deck is not recording, it only calls CancelRegistration and returns. At kDubPositioning the source has probably already been told to move to its track, so after the cancel it is left running with no dubbing behind it.

I will pull the source-stopping block into a private StopDubSource and call it from StopDubbing, AbandonDubbing and EndDubbingUnasked. StopDubbing keeps its wait cursor and progress kind, and it still stops the deck after the source. AbandonDubbing keeps its guard, so the source is stopped only when m_nRecState is 1 or 2. In EndDubbingUnasked I stop the source only when m_nDubStep equals kDubPositioning. The earlier steps probably have not touched the source yet, and sending it stop keys there would be noise. The helper also sets s_bSkipSourceStop. That matters here because the stop report that follows belongs to the program and must not be taken as the source ending on its own. One header line declares the helper.

The deck-notify handler has the opposite problem. Right now new contents count only at kDubTrackEnded, and at that point the handler asks the source for its status. If the source reads as playing (state 0x0100), the notify is treated as an interruption. That check is in the wrong place. At kDubTrackEnded the source has already reported the end of its track, so asking it again adds nothing and may catch a unit that shows playing for a moment. Meanwhile, contents that arrive at kDubRecording are dropped with a return, and only the watch ends the dubbing. I will move the status query to kDubRecording. New contents there mean the deck stopped recording by itself. If the source still plays, DubbingInterrupted gets the new disc data; otherwise the handler returns and the watch still covers a stalled dubbing. At kDubTrackEnded the contents are taken directly for the disc-time sum, with no query.

I also considered keeping the query at both steps. I decided against it, because a second status request after the source's own end report only adds a chance of a false interruption. The PC-drive branch and the unit branch of the query stay as they are: GetStatus on the drive, RequestUnitStatus on the port.

OnPowerOff needs a matching change. s_pending should be cleared whenever the deck goes away, not only during a dubbing, and the test for abandoning should use m_nRecState directly instead of GetRecState(). AbandonDubbing then reaches the shared helper for the source.

The test should cover the deck-first case. The deck is put into recording pause and then recording from its own panel. RegisterTracks must then return kMdErrDeckRecording and leave no program. After the user stops the deck, the test should check that the rec state is 0, the disc and GetTrackCount show one track, that track has no dubbed kana title, and a record number has been filed. Further tests should check that an unasked end during positioning stops the source, and that a deck finishing early while the source plays counts as an interruption.